Several test files each build their own throwaway channel database the same way: a temporary folder, a database file inside it, opened with a test name and a fatal stop if opening fails. Setting up a scratch database should be written once and shared, so these fixtures stop drifting apart.

Today the local Db fixture in this test holds a QTemporaryDir, a path to "Orvendal.db" inside it, and a ChannelDatabase built from that path, the name "files-test" and 100. Its constructor opens the database and calls qFatal with the error text if that fails. The CSV test has the same fixture, differing only in the name "csv-test", and other tests probably copy it too. I want a shared TempDatabase header that owns the directory, path and database and does the open-or-die. Db then inherits from it and passes only its test name. Inheriting rather than holding a member keeps the existing uses of db and path inside helpers such as write and exec as they are, without rewriting them.

The shared type has to keep the member order (directory before path before database) so the path exists before the database is built. It also has to keep the same default of 100 unless a test asks for something else. Both test files need the new include. I still need to check whether other tests repeat the pattern. No new test is needed; the existing cases passing unchanged is the check.